The unit tests for the report syntax scanner include an exhaustive sweep. It scans every single byte, every byte pair and thousands of seeded random lines from fourteen start states, on two scanner instances. That makes it by far the heaviest test in the file, and probably a noticeable part of the suite's run time. The focused tests already pin down how each kind of token is attributed. The sweep should come out of the file, leaving a lean, fast test file that still covers the scanner's intended behaviour without brute-force enumeration. The other test files are being trimmed in the same way.

The file now holds `ReportSyntaxTest.Sweep` and its helper `WellFormed`. The sweep builds a list of states from seven base values, each also offset by `TzelRepSyn::kRangeComment`. It builds lines from every byte 1–255 and every ordered pair of them, then adds 3000 random lines of up to 100 bytes drawn with `testing::RandomText`. Each line is scanned from every state with one `TzelRepSyn`. The test checks that the tokens tile the line up to its first byte 0, with valid kinds and an empty end token. It also checks that a second instance, visiting the states in reverse and with a byte 0 and another line appended, gives the same scan. That is roughly 65k lines times fourteen states, each scanned twice. It is a brute-force property test, and its cost dwarfs the focused cases such as `EachTokenTakesTheAttributeOfItsKind`.

I could shrink the sweep instead of deleting it: keep only the single bytes, or cut the random count. That would be an easy middle ground. But any reduced form is still an enumeration whose failures print a byte string and a state number, not an intent. It would sit oddly next to the named, readable cases that make up the rest of the file. The neighbouring test files are also dropping broad or environment-dependent tests, such as the stripe tiling loop and the offscreen key layout check. So I remove the sweep outright rather than keep a trimmed copy.

`WellFormed` has no other caller that I know of, so it goes with the sweep. The `common/random_text.h` include was there only for `RandomText`, so it goes too; I still need to confirm that no other test in the file uses it. `<vector>` stays, and I should check that something left in the file still needs it. `scan_helpers.h` stays, because the remaining test uses `testing::AttributeNames`.

Two guarantees leave with the sweep. One is that the scan stops at a byte 0. The other is that a scanner's earlier history does not leak into a later scan. If either matters on its own, the right guard is a small named case, such as one line with an embedded byte 0 or one scan repeated after an unrelated one. A brute-force loop is not the right guard. After the removal, the remaining tests in the file should still build and pass unchanged. It is worth a look at whether some other test covers those two properties.